Several source files no longer match the project's formatter output. Long printf calls, a ternary error message and a stage_file call are wrapped differently, and one file ends with an extra blank line. The code should match the formatter so format checks pass and later changes produce clean, behaviour-only diffs.

Right now next_option builds its "is given twice" message with a ternary whose branches hang off the assignment and are aligned under the condition. print_json_error passes its format string on the same line as the opening parenthesis, with the remaining arguments aligned under it. The formatter, probably with the project's current settings, wants three things: the ternary condition kept on the assignment line, each branch on its own line, and a break right after "printf(" with a plain continuation indent. print_sign_report needs the same treatment, and the stage_file call in write_key_set moves to its own line below the assignment, with its arguments aligned under its opening parenthesis. The key-set file also has a trailing blank line that the formatter drops.

I'll just re-run the formatter rather than hand-tune the wrapping, so the result matches what the check expects. This is layout only. The string literals, the "option '--…' is given twice" and "option '-…' is given twice" messages, the JSON field order and the argument lists all stay exactly as they are. A test only needs to confirm that the format check is clean and that the existing error and JSON output tests still pass unchanged.